`t21 report` and `t21 bild` still speak English: their help shows "Usage" and "Options", and their parse errors come through untranslated. A wrong value for a positive-number option such as `--zoom` would read as a range from 0 to a 309-digit number. Every program that t21 hands on to should give German help and German, readable error messages.

The main program already passes its `CLI::App` through `DeutscheHilfe` and turns a `CLI::ParseError` into text with `DeutscheFehlermeldung`, a first-match table of regex rewrites. The bild and report programs print `e.what()` as is and never call `DeutscheHilfe`. Both headers sit under `cli/`, and `weiterreichen.h` is used from the app, bild and report alike, so I move `deutsch.h` and `weiterreichen.h` to `tools/` and fix the includes. Bild's `--zoom` is the first option that probably gets a positive-number check. CLI11 probably builds `PositiveNumber` as a range from 0 to the largest double. Then the generic "not in range" rule would turn it into a German sentence with that huge upper bound written out. So I put a dedicated rule ahead of the generic one. It matches a lower bound of 0 with optional ".0…" and an upper bound of "1797693" plus 302 digits, and gives "$1: $2 ist keine positive Zahl". Since the first match wins, it has to come before the generic rule.

The unit test takes a `--zoom` option checked with `CLI::PositiveNumber` and pins "--zoom: -1 ist keine positive Zahl". Existing cases such as the range message for `--threads` should keep passing. An integration test runs `--help`, `report --help` and `bild --help` and checks for "Aufruf:" and that no English words are left. It also calls bild with `--zoom -1`, expecting exit code 2 and the German message.